The notes printout and the question sheet each carry their own copy of the steps that prepare a table of exam texts for display: breaks, the sanitizer without live links, and a length limit scaled by row count. These copies should live in one place, so the two printouts cannot drift apart.

In the notes report's CreateQuestReport, once the table is closed, the code builds a SanitizeRules. It sets examFolder to the folder and keepLinks to false, and multiplies maxChars by the row count plus one, because the limit is sized for one text and a printout holds many. It then runs html_sanitizer::fragment over carriageReturnsToBreaks(html). The sheet report's CreateQuestReport does the same with options.examFolder. I want a single helper, printoutTable(table, examFolder, rows), placed next to carriageReturnsToBreaks and html_maker. The shared header documents it, and its source file takes the HtmlSanitizer include.

Both callers then drop their own HtmlSanitizer include and call the helper with qsizetype(rows.size()). I am not changing behaviour: the rule values, the order of steps and the <pre> handling stay as they are, and the font wrapping is still done by each caller. A test should check that the helper leaves no link live, keeps <pre> line breaks, and accepts a table longer than one text's limit when rows is large enough.